Files written without sync get no writeback hints while they are written. All of their dirty data is therefore left for the end. When a rename replaces an existing file, the file system's write-out has to flush the whole file at once. Unsynced files should be handed to the disk progressively too, the same way synced ones are.

Today `LineWriter::WriteOut` calls `calls_.StartWriteback` every `kWritebackStep` (4 MiB) once `written_ - writebackStart_` reaches that step. It does this only when `sync_` is set and the mode is not `Mode::Device`. An unsynced file piles up all its dirty pages until close. Some file systems force a write-out when a rename replaces a file, probably including the temporary-suffix rename this writer does. That rename then stalls on the whole file instead of the last few megabytes. The request is advisory either way, so dropping the `sync_` condition costs little. The device exclusion still belongs, since a device gets no rename.

I'll keep the failure semantics as they are. A refused writeback request changes nothing, and where a sync happens it still reports errors. I'll update the constant's comment to mention the rename case. The existing test should now expect two `StartWriteback` calls for a 9 MiB file whether or not it is synced, still commit cleanly, and still produce the full contents.